In the icon finder, clicking a result tile does exactly one thing: whatever the click-action control is set to, which is copy SVG, copy data URI, or download. To get another form, say the SVG after setting the control to Download, I have to change the control and click again. I want each tile to have a right-click menu that offers every form whatever the control says. The menu should hold the click's three plus three more: copy the icon's name, copy it as a PNG in the current text colour at screen scale, and copy a compact (non-base64) data URI. The compact copy should report how much smaller it is than base64. The menu should work from both mouse and keyboard.

Today handleTap reads m_action once, then switches on it. For svgMarkup and dataURI it calls IconifyService::fetchSVG, and inside the callback it branches again on the captured action: it copies the markup as ClipboardService::Svg, or builds a base64 data URI inline. For download it calls IconifyService::download. So the whole pipeline is keyed on ClickAction, and there is nothing per tile beyond the clicked signal. That ClickAction-keyed pipeline is why nothing but the control's choice can be reached.

I don't want to stretch ClickAction with the new kinds, because that enum also drives the control (rawValue, allClickActions). Name, PNG and compact URI are not meant to become click choices. Instead I'll add a separate IconForm enum that covers all six, with allIconForms listing them and menuTitle giving each label. A new perform(icon, form) does the actual work. handleTap then only maps its three ClickActions onto the matching forms and calls perform, so a click and a menu item share one path. Even though handleTap now just forwards, its comment still says the action is read at click time, and that stays true.

In setResults, each IconCell gets one QAction per form, parented to the cell. Each is wired to perform with the icon and form captured, added to the cell, and then giveTileContextMenu(cell) turns them into a menu. That helper probably already exists for other tiles and needs a look to confirm it uses the widget's actions. Because the actions are parented to the cell, they die when results are replaced.

Inside perform, name is synchronous: copy icon.id() and notify. Download keeps its old route. All the rest fetch the SVG. I move the base64 building to IconifyService::base64DataURI so the test can reach it and the compact figure can be compared against it. IconifyService::compactDataURI has to percent-encode the markup so the result decodes to the same bytes. It must also leave nothing raw that would break a quoted CSS url() or an HTML attribute, such as quotes, #, &, backslash, control characters or non-ASCII. The notification reports the compact size and the rounded percentage saved relative to base64.

For PNG, the colour and scale are taken when the click happens, not when the fetch finishes. The ink comes from Style::Tone::Primary on the application palette, and the scale is the window's devicePixelRatioF, falling back to 1.0 if there is no window. The fetch callback lives on QCoreApplication, not on this section, so it must capture values and must not touch `this`. Drawing goes through a static IconCell::renderPng. That needs the tinting logic lifted out of tintedImage into a free helper that works on a renderer or raster, plus PNG encoding through QBuffer. If the encoding comes back empty, the user gets a failure message instead of an empty clipboard. The side length is kPngSize, 64 points. The name and download cases in the callback's switch just return, to keep the switch exhaustive.

Tests should set the control to Download, then choose each item by either keyboard or mouse. For each, they check the single notification text, the clipboard contents (left untouched for download), and the files in Downloads. A PNG test should check the pixel size at the screen's scale and that every visible pixel is in the text colour. A service test should run compactDataURI over every fixture icon and over markup full of awkward characters. It checks the prefix, that percent-decoding gives back the exact bytes, that no unsafe character appears, and that no % is left stray.